Class labels come from the input file and are printed verbatim. A label holding control bytes, such as an escape sequence, can move the cursor, clear the screen or retitle the terminal when results are shown. Labels should print with such bytes made visible and inert.

Today the class labels read from a file go straight into the output. PrintBatchText appends each classLabels entry to its "Classes:" line unchanged. CoefficientTable::Row pads row.label or row.shortLabel to 33 columns and also puts row.label into the notes. So an ESC byte or any other control byte in a label reaches the terminal as-is. I want one helper in the console formatting header, beside Fixed4. It writes every byte below 0x20, and also 0x7F, as \xNN in uppercase hex, and passes every other byte through.

I prefer escaping to stripping, because stripping could make two distinct labels look identical. Bytes of 0x80 and above stay as they are, so UTF-8 labels still print. In Row I escape the label before resize(33) so the padding counts the escaped width. Escaping after the resize would push the columns out of alignment. The notes get the same escaping. A test should check that a tab, an ESC, a NUL and 0x7F each come out as \x09, \x1B, \x00 and \x7F, and that ordinary text and UTF-8 pass through unchanged.